The Wi-Fi module kind is still a bare integer compared against the old kModuleWpaCapable constant. The rest of the Wi-Fi code now uses the scoped WifiModuleKind enum. The reporter's printer report has to match, in both its JSON and table output, so that it still builds and still labels the module as WPA-capable or WEP-only.

Reporter::Show decides what to print for the Wi-Fi module by comparing report.moduleKind to kModuleWpaCapable. It does this in two places. The JSON branch writes "wpa" or "wep" under "wifi.module". The table branch picks text::kModuleWpaCapable or text::kModuleWepOnly. The tests elsewhere now compare settings.module.kind against WifiModuleKind::WpaCapable and WepOnly, so the module kind has become a scoped enum. PrinterReport::moduleKind probably has that type now, or will shortly, and the old integer constant probably goes away. Both comparisons need to use WifiModuleKind::WpaCapable. The output stays the same: anything that is not WPA-capable is still reported as WEP.

I'm keeping the ternaries rather than adding a switch or a helper. The report only tells these two kinds apart, and the text:: message constants keep their names. The longer enum name pushes the table row past the line width, so I'll rewrap it. I should still check that whatever fills PrinterReport::moduleKind assigns the enum. A test should confirm that a WPA-capable report still prints "wpa" and a WEP-only report prints "wep".